An observable object can call sendWillChange from any thread, but today the notice goes straight to the declarative hosts on that thread. This races with rebuilds on the main queue. Notices from other threads should be delivered on the main queue. Each notice must still carry the animation scope of the thread that sent it, so every change shows up in the host's log with the right scope.

Right now ObservableObject::sendWillChange reads currentAnimation, prunes expired weak pointers from hosts_, and calls noticeSent on each live host, all on the caller's thread. BuildContext::observe appends to that same hosts_ vector during builds on the main queue. A background sender can therefore mutate or walk the vector while the main queue does the same, and it calls into a host mid-rebuild. My fix is to read the animation on the sender's thread first, because the withAnimation scope belongs to whoever sent the notice. If we are already on the main queue, I notify at once. Otherwise I post the notification to foundation::MainQueue.

The posted closure must not capture `this`, because the object may be gone before the queue runs it. So I move the host list into a Subscribers struct held by shared pointer, and the closure captures that. The subscribers outlive the object only as long as something is still queued. Posting with the animation already read, rather than reading it on main, keeps the scope correct. Handing the notice over inline on main keeps existing same-thread behaviour synchronous. BuildContext::observe now has to reach through subscribers_->hosts, and the header needs the new struct and member, which I still have to update. A test should send from several threads, one of them inside withAnimation, while the main queue rebuilds. After flushing, it should count plain "change" log lines against "change in linear(0.5)" lines, to pin both the delivery and the per-thread scope.